Several C++ sources, including these app-step tests, no longer match the project's formatter output. Some lines run past the column limit, and other files differ on include grouping and case-label layout. I want the code to be exactly what the formatter produces, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this test file, two statements run past the column limit. The first is the expected Effects list in SignedInOverTheSignInScreenShowsAFailedInstall, which holds the save, CheckSignedIn and failed-install show entries. The second is the failures-to-seconds table in BackoffDoublesUpToAnHour. Nothing is wrong with what they assert. The files simply do not match what the current formatter produces. The other sources show the same drift: short case labels kept on one line, a blank line splitting the nlohmann include from the standard headers, and long raw-string expectations that are not wrapped.

I won't hand-wrap these lines to some style of my own. I'll run the formatter over every affected file, so the output is exactly what it produces and it stays stable on later runs. It will move the expected Effects argument of EXPECT_EQ onto a new line and split the table into aligned rows. The risk is changing meaning by accident. Every table pair must survive, including the 4'000'000'000u entry. The Effects order must stay the same, and so must the raw-string literals in the other tests. No test needs adding. The existing suite should pass unchanged, and a second formatter run should report nothing to change.